In image mode, opening a folder shows only its first picture. There is no way to see or pick the folder's other images, even though the layout already leaves the bottom row free for them. The wanted outcome is a strip of thumbnails in that bottom row while the folder is open, built from reduced decodes so it stays cheap. Clicking a thumbnail shows that image in the player. If an image fails to open, a warning box should say so and the folder should stay open.

Today MainWindow's image path goes through showFirstImage, which puts one picture in the player. onSize reserves the thumbnail row only from the display mode (mode == kDisplayImage), and nothing is ever placed in that row. isDataLoaded asks only whether the player has a frameInfo. In image mode that ties "loaded" to one decoded frame rather than to the folder itself.

I plan to make MainWindow own a Thumbnail panel in its Panels struct, created in createPanels next to the others. applyModeLayout enables and shows the strip exactly when the mode has no telemetry records, and disables it otherwise. onSize and placePanels then follow the strip's isEnabled state, the same way they already follow the line chart's. That is cleaner than keying the row on the mode number.

MainWindow also becomes an IThumbnailHost. The strip calls showImage(index), which hands that record to the player; on failure it warns and leaves the folder open rather than falling back. showFirstImage turns into openImageFolder, because opening now means filling the strip and not just showing one frame. Since the strip probably fills its thumbnails in the background, isDataLoaded must also count the folder as loaded once the strip has images or has finished, so that an empty or all-bad folder still counts. The new cap message, kImageLimitText, probably covers a folder with more images than the strip holds. The reduced decode picks the largest 1/2, 1/4 or 1/8 step that still meets the thumbnail's minimum size.

Tests have to pump messages until thumbnailStrip()->isDone() before checking the caption or message boxes. They should also pin down that a vanished folder still clears the display.